Saving a preset with a long name fails badly today. The proposed file name is cut by character count rather than by the byte limit the file system enforces, so names in accented, Chinese, Japanese or emoji scripts can produce a file name the system rejects. The user then gets only a generic "could not write" warning that suggests checking the folder. The save proposal should instead always fit the system's limit in any script and load back under the same name. When a chosen name or path is still too long, the user should be told that plainly.

Right now proposedSaveFile builds its own stem. It runs juce::File::createLegalFileName on the preset name, falls back to the default stem when that is empty, and then applies createLegalFileName a second time to the stem plus extension. That function cuts at a character count no matter how many bytes those characters take in UTF-8. Where a file name may hold 255 bytes, a name of CJK or emoji characters still overshoots after the cut. An over-long name typed straight into the dialog also reaches the write and fails. reportFailedSave only takes the target, so every failure shows the same folder-permission message, which is wrong for this case.

The proposal is already handled by presetFileForName in the writer. That code now removes the same illegal characters, cuts to maxFileNameBytes less the extension's bytes, and trims a trailing space or dot left by the cut. I would rather delegate to it than keep a second, drifting copy here, so proposedSaveFile becomes a single call on presetFolder(). For a name the user types, I check it up front in completeSave with checkReplaceableFileName, before any replace question or write. Doing the check inside the write would only give back false. The check counts the extra bytes the temporary sibling file needs, so a name that passes it can really be written through replaceFileSafely.

This needs reportFailedSave to take a SaveFailure: cannotWrite, nameTooLong or pathTooLong. I also want a static describeFailedSave so the dialog text can be tested. The nameTooLong message quotes maxFileNameBytes and explains what that means for Latin letters versus Chinese or Japanese ones. pathTooLong points to a shorter name or a shorter folder. cannotWrite keeps the old text, and writePresetFile passes cannotWrite explicitly. The switch has no default, so adding a new enumerator gets a compiler warning. The header, the default lambda and the test fixture's lambda all change signature together.

Tests should check that names of 256 characters in each script get proposed stems that fit in 255 bytes with the extension. They should cover a multi-byte character straddling the cut, cuts that end on a space or a dot, and slashes being removed. Each proposal should save, become the current preset name, and be listed again, with no failed saves. Separately, a typed name that is too long should report nameTooLong and write nothing.